Files with more than two channels are only partly measured today: the analyser reads a file's own channel count but runs its meters on at most two of those channels. Surround files in 5.1 or 7.1 need every channel measured. Loudness should use each channel's weight from the file's layout, with the LFE left out and surround and back channels counted at 1.41, so the readings match other meters. Each channel's own peaks and RMS should also be available, and a reader needs a plain statement of which channels were measured and how each was weighted.

The analysis result now has numChannels for the channels analysed and fileChannels for the file's own count, and the meter engine caps at maxChannels = 2. A six- or eight-channel file is therefore measured on a subset of its channels, with every channel given equal weight. I am raising the engine's cap to ovMaxMeteredChannels, which covers up to eight, and the engine will take per-channel weights from OvChannelRoles. The result has to carry those roles so that reports and the UI can show what was measured. I am also adding a vector of per-channel maxima holding peaks and RMS. Loudness gets no per-channel value because it only exists for the channels together. I am not inventing weights here: they come from the roles, which are already derived from the layout or guessed in standard order when the file states none.

Two formatting helpers go in the header. ovChannelsMeasured produces one line such as "6 (L R C LFE Ls Rs), loudness weights 1 1 1 0 1.41 1.41". It has to handle a lone channel counted on both sides and mention an unstated layout. ovWeightText writes weights without trailing zeros. I also want lastPartialBlock, which records the peak meters' highest levels in the audio after the last whole block, since these already count toward the maxima. It holds no value when the audio ends exactly on a block boundary. Tests should compare loudness against libebur128 given the same weights, check each channel's peaks and RMS, and get identical results on one thread and two, at the file's rate and when resampled.